When UV EPROM programming runs with a weak cell, the control panels are redrawn for every byte. That is wasted churn for the host. Besides the two gauges, panels should refresh only when a peak value actually grows. The loop-count panel should also report exactly the true peak.

Right now the test checks that the "pLoopp" panel reaches at least 2 after programming a 27C256 with a weak cell at 0x20. That would pass even if the panels were pushed to the host after every byte. I want the dispatch path to notify the host with a controls-changed event only when one of the peak values rises, plus the gauge updates. With a single weak cell, the peak should grow at the first byte and again at the weak byte, and the loop peak should settle at exactly 3. I drive the run through families::uv_eprom::ProgramDispatch directly, which probably exercises the per-byte loop more faithfully than the Program() helper.

The check I want counts kControlsChanged events and requires it to equal the number of kShowGauge events plus 2. That equality keeps the refresh tied to peak growth, not to byte count. The dispatch code needs a look to make sure it compares against the stored peak before pushing panels. The rest state and the erase-then-reprogram follow-up should still behave as before.